On a small screen with a large display scale, the main window's designed size is bigger than the screen. The window is never made smaller than that size, so part of it lies off the screen and some controls, such as Start, Exit or the .org field, cannot be reached. The window should stay on the screen, and every control should still be reachable and usable.

Today restorePlaces activates the layout so the designed size becomes the minimum size, resizes to it, and then keeps the stored geometry on the screen. The minimum never goes below the designed size. When the available screen area, less the window frame, is smaller than that in either direction, keptOnScreen cannot help, because the window refuses to shrink. Shrinking the minimum alone would clip controls, so the content has to scroll. Right after layout()->activate(), I compare the designed minimum with the room left on the primary screen. If it fits both ways, meaning room.expandedTo(designed) equals room, nothing changes. If not, I move the central widget into a frameless, widget-resizable QScrollArea named "controlscroll" and bound the minimum size by the room. The window can still grow, and the scroll area hands the extra space back to the controls. Wrapping only when needed leaves the normal layout and the existing growth test untouched.

One edge case is the primary screen being missing, in which case I return early. I use the primary screen rather than the screen the stored place is on; that is a simplification. I still need to declare fitToScreen in the header. A test should raise the application font, open and show the window on the offscreen 800x600 screen, and check that the window lies wholly on screen. It should also check that the scroll area exists, that Command1, Command2 and Text1 can each be scrolled into view, and that clicking Start still gives "Please select a file!".